Ogg files that aren't Vorbis (Opus files) are currently handed to the general sndfile path, which handles them poorly. Damaged comment headers, chained streams and unreliable end granules can cost the whole sound. Opus files should open and play as reliably as Vorbis ones.

Today, in openAnySource, the Ogg case first tries VorbisSource::open. If that returns nothing, it falls back to openWithSndfile with SndfileKind::OggOpus. So every Ogg that isn't Vorbis goes through libsndfile, and the Vorbis path's handling of chains, tags and damaged headers doesn't apply to Opus. The new shared Ogg page helpers are probably meant to serve both decoders. They are oggLinksEnd for chained streams, blankCommentPacket to drop a bad comment header but keep the audio, and readOggTail for a believable stream length. Given that, a dedicated OpusSource fits better than more patching around sndfile.

The fallback order stays the same: Vorbis first, then Opus, taking ownership of the file. An Ogg that is neither Vorbis nor Opus used to reach sndfile and now gets whatever OpusSource::open returns. That needs a look. Does OpusSource fall back to sndfile itself, and is SndfileKind::OggOpus still used anywhere else? Tests should open a plain Opus file, a chained one, one with a corrupt comment packet, and confirm that Vorbis still wins first.